Code that reads a trace in the background cannot tell when Refresh has finished validating the states, so it cannot start on validated data. When validation fails and is rolled back, background readers and results cached for the trace can outlive that failed attempt. Readers should be told promptly when validation succeeds, and nothing built during a failed attempt should survive.

Today Refresh has two ways to succeed. For an empty trace it clears the error log, calls BeforeSummary and returns. Otherwise it validates under a BusyPointer, calls BeforeSummary and ShowSummary, and sets m_LogOfTheseStates. On an exception it restores or rebuilds the error log and calls ReleaseValidation. Background readers hear nothing in any of these cases. I will call m_Readers.Validated() on both success paths, after validation and before BeforeSummary. The class comment says readers are told before the summary box, and waiting for ShowSummary, which is probably modal, would hold them back for no reason. The empty case needs the call too, or a reader waiting on it would never be told.

In the catch block, ReleaseValidation alone is not enough, because caches keyed on m_Generation would still take results from the undone validation as current. So I will call Changed() there. It stops the readers and gives the trace a new generation. A Told callback that throws inside the try also ends up in this catch, so it gets the same rollback. Validated copies the callbacks under the lock and calls them outside it, so a callback may call Tell or Forget.

Tests should pin down four things. A registered callback fires once for a non-empty trace and once for an empty one, in both cases before BeforeSummary. When Validate throws, the callback does not fire. After that failure, the generation has changed and any added jobs have been stopped.